When a result grid is rebuilt, whether through SetGrid or by ClearFilters after every data row is gone, its tab's instant-search box and the filter editor can still show a filter the grid no longer has. The filter entries also survive the rebuild. The favorites grid's search box is never emptied at all. Rebuilding a grid should leave no trace of its old filter in the grid or in its controls.

Today ClearFilters resets the filter editor through resultGridHost() unconditionally, and that reset takes no grid argument. It then empties the box named by InstantSearchEditName. That function returns "" for FavsGrid, so the favorites box keeps its text. SetGrid's DoSetGrid calls removeFilter but not clearFilter, so the filter entries outlive the rows they were set on, and SetGrid clears neither the search box nor the filter editor. The root cause is that the clearing of controls lives only in ClearFilters. I'll move InstantSearchEditName next to SetGrid and map FavsGrid to "FavsInstantSearchEdit". I'll add ClearFilterControls there, which empties the box and then calls resetFilterEditor(grid). SetGrid calls it after each DoSetGrid. ClearFilters calls it only when it doesn't rebuild, because RebuildGridEmpty probably goes through SetGrid and would otherwise clear twice.

The editor shows a single grid, so the reset now takes the grid and the host decides whether it applies. The box is emptied only when host.findGrid(name) returns this very grid, which keeps a stray model of the same name from touching the window's box. DoSetGrid and rebuildAlone both gain clearFilter. Tests should pin down the new order (empty, then editor with the grid name) and that FavsGrid is now emptied. In SetGrid, filterCount should drop to 0 and the box and editor should be cleared exactly once.